When the reader refuses a text file, the refusal arrives with its user-facing message already composed. The Qt window, the command-line tool and the tests each pick that pre-built string out of a separate rejection object. The open result should carry only the facts: what went wrong, the code, the line limits and the I/O status. Each front end then asks for the wording when it has to show it, and that wording should stay the same as today.

Right now `MainWindow::OpenTextFile` hands `*opened.rejection` to `TellRefusal`, which takes a `TextRejection`. It branches on `rejection.kind`. For unreadable files it builds its own reason from `TextFileProblem(path)`. Every other refusal uses the stored `rejection.message`, with `WithQuestion` added when `TooLarge()`. Since the result type is being flattened so that `OpenResult` itself carries `outcome`, `code`, `limit` and `status`, the window can no longer read a stored message. It has to ask the messages module for one, and `MsgTextRefusal(result, path)` takes the path because the wrong-code message names the file.

`TellRefusal` will take the `OpenResult` itself and compare `outcome` against `OpenResult::Outcome::kUnreadable`. For the other outcomes it calls `MsgTextRefusal`. `tooLarge`, the question suffix and the `preparable` test on `rejection.code` and `FitsPreparation(path)` all stay as they are. I could have stored the text on `OpenResult` and kept the old field, but the tool and tests already format on demand, so the window should do the same. The session test should check each case's `outcome`, check that `MsgTextRefusal` for it contains the expected phrase, and check that `limit.line` and `limit.bytes` come out directly.